At process exit the trace bridge is destroyed by a static holder's destructor, and the object goes away with it. Another thread, such as a connection that is still tracing, can still hold a pointer to the bridge at that point and use it after it has been freed. Exit and unload should still stop the bridge and queue its finish message before the monitor client ends. The bridge object itself must stay valid for the rest of the process, and no new bridge should be handed out once it has been freed.

Right now gBridge is a BridgeHolder that owns a unique_ptr<TVigilClient>. Its destructor calls FreeVigilClient. That function sets gBridgeFreed and moves the pointer out under gBridgeLock, deletes the bridge and then calls monitor::FreeVigil. GetVigilClient returns the raw pointer, and a tracing connection can still be using it while static destruction runs. The only ordering we rely on is init_priority(1100) against the monitor holder, so that the bridge's finish message is queued while the client's thread still runs.

I want to split "end" from "destroy". The bridge will live in a function-local rtl::NoDestructor, so it is never deleted. An rtl::EndAtExit<&FreeVigilClient> object at the same init_priority(1100) keeps the exit and unload hook and its order relative to the monitor's end object. FreeVigilClient will mark the bridge freed, take the raw pointer under the lock, and call bridge->Stop() outside the lock inside rtl::IgnoreExceptions, because the function is noexcept. Then it calls monitor::FreeVigil, which on the monitor side now also only stops the client. I'm assuming Stop on TVigilClient behaves like the new TVigil::Stop: idempotent and safe to call while other threads still hold the object. That still needs a look. GetVigilClient must return nullptr once the bridge is freed, not the stopped bridge, so late callers see no bridge.

A test should cover three things. After FreeVigilClient, GetVigilClient returns null even when given a factory. A pointer obtained earlier stays usable. The finish message is queued before the monitor thread stops.